The Setup dialog reaches straight into App's public members. It reads the palette field, dereferences the fonts pointer, reads the headers and cfg fields, and calls prompts directly. Those members are being hidden behind accessors, and roster and config state is moving into the station session. The detail and list panes are also being moved off App. Setup needs to build, fill its start values, read the opening font size and confirm discards exactly as it does today, using the reshaped App interface so the project still compiles.

Right now SetupDialog treats App as a bag of public fields. It passes app.palette and *app.fonts into SetupLooks, and uses app.palette.SETUP_BG for the dialog background. It reads app.fonts->base_size() for opening_font_. In fill_start_values it checks app_.headers and passes app_.cfg to setup_values_from. In _cancel it calls app_.prompts.ask_yes_no. The same pattern runs through build_header and build_database. Once App exposes palette(), fonts() and prompts() as accessors, and config and headers live on the session reached through session(), none of these expressions compile anymore.

The change is mechanical. Palette and prompts become call expressions. fonts() returns a reference, so the dereference and the arrow become a dot. Headers and config go through app_.session().headers() and app_.session().config(). I considered giving the dialog a narrow context object the way ListPane and DetailPanel now take a StationSession and a PaneContext. I'm not doing that: Setup still needs App as its parent widget and for screen(), and the constructor also takes FileDialogs, so keeping App& here is the smaller step.

The null check on headers has to stay. headers() still looks pointer-like, because a session without a loaded roster has none, and the fallback is an empty QStringList for columns. I should call headers() once and reuse the result, rather than twice, unless the accessor is known to be cheap.

A test should open Setup against a session both with and without headers. It should check that the start values come from the session's config. It should also check that cancelling with pending edits still asks the yes/no question and only closes the dialog on Yes.